The GUI tests share helpers that read a database row, a set of widget texts, the labels of a window or the detail panel and return everything as one "|"-joined string. Their short names (zeile, texte, beschriftungen, details) do not say that the result is a single joined string, and at least one of them clashes with a local variable name in a test. The helpers should be renamed so a reader can tell what each call returns. Every test's expected values must stay exactly as they are.

The pharmacy booking test checks stock and date after each booking by calling zeile with the columns "stand, tag" for the booked row (a, leer, salbe). It compares the result against strings such as "30|2026-11-26". It also gathers the labels of the open dialog with beschriftungen(d) and compares them textually. The other tests use the same family of helpers: texte(d, {...}) for a list of line edits, zeile(t, b) with its default columns, and t.details() for the detail panel. All of them collapse their values into one string separated by "|". Nothing in their names says so. Someone reading texte(d, {"fensterStand"}) could easily expect a list rather than a joined string.

There is also a naming clash. The test of the about window declares a local QStringList texte, which hides the helper of the same name inside that scope. It is probably workable today, but it is confusing, and it blocks any later use of the helper there. I could rename the locals instead. That fixes one spot and leaves the ambiguity everywhere else. Renaming the helpers themselves fixes both at once. The suffix "Verbunden" says what comes back, so I will use zeileVerbunden, texteVerbunden, beschriftungenVerbunden and the member detailsVerbunden. The "|" format stays the same.

Nothing about the output should change. Every expected string has to stay identical: "50|2026-12-06 50", "15|2026-12-06", "-2.5|2026-12-06|1.5|0|1.5|0|0", the CAST(stand AS TEXT) row, and the rest. That makes the existing assertions the regression check. If the renamed helpers still pass every one of them, the rename kept the behaviour. Both forms of the row helper must keep working, with an explicit column list and with the default one.

Every call site in every test file has to move together, or the build breaks. That includes the angebot helper in the edit test and the detail tooltips test, where the call is joined with "~". The shared test support, probably a header, needs its definitions renamed too. It is still worth checking for leftover uses of the old names there. Some lines get longer, such as the abgelehnt line in the booking loop, and need rewrapping to fit the formatting limit. The about-window test is being touched anyway, so I will also have it open the window through the test's shared helpers instead of triggering the action directly. It keeps the same close-if-still-visible guard so it cannot hang.

A successful build plus unchanged passing results is the real proof here. The rejection checks are the ones to watch: the window stays visible, the field keeps the typed text, the row is unchanged, and exactly three "ganze Zahl" messages appear. They mix the helper output with other text, so they will catch any change in the separator or spacing.